Calling QIROConnect, or QIROConnectAS, from inside the receive callback is supported, but only a single switch from one server to another has ever been checked. A program that reconnects on every greeting, many times in a row, may lose or repeat a greeting, stall partway, fail a reconnect, leave earlier sockets open, or pile up I/O threads. Each reconnect made this way should behave like a fresh connect: the new connection's greeting arrives once and first, every earlier connection closes, no descriptors or threads leak, and the final connection still sends normally.

Today the lifecycle tests cover a reconnect from inside the callback only through connectFromInsideTheCallbackSwitchesServers. There, reconnectOnFirstMessage moves the client once from one LoopbackServer to a second, and the test checks the two messages and one send. That single hop says nothing about what accumulates when the same path runs over and over. Each time it runs, the callback is executing on the library's I/O thread while it tears down the connection that thread serves and starts another. Problems like a descriptor left open, an extra I/O thread, or a greeting that arrives before the new connection is fully wired only show up after many links of such a chain.

I want the server itself to drive the chain so that nothing on the test side has to time anything. The QIRO server greets each client as soon as it connects, so LoopbackServer needs to do the same. I plan to add a setGreeting hook that writes a per-connection text as soon as the connection is accepted and before anything else. With greetingOf numbering each greeting by its connection index, an out-of-order, missing or duplicated greeting shows up in a single list comparison. The callback, reconnectOnEveryGreeting, records each message and then, for messages containing "<Hello>", decrements a counter and reconnects to the same port. The callback runs on the I/O thread, so the remaining count, the port, the choice of connect function and the failure count are kept in atomics.

The counts need care. The server numbers connections from 0. I use connection 0 for a baseline: I connect once, wait for its greeting, and record the open-descriptor count while connected. Both ends of the socket are in this process, so this figure covers both. Then I disconnect and wait for the count to return to its starting value. After clearing the recorder, the chain starts at connection 1. With kReconnects set to 200, connections 1 through 201 each deliver a greeting. The fetch_sub returns 0 on the last of these, so no further reconnect is made. That gives 202 server connections in total. The recorded messages should equal the greetings with their trailing CRLF removed, and failedReconnects should be zero.

Running the same test for QIROConnectAS with mode 1 against a server that accepts checks that this connect path does not try to start a server. It also checks that it does not fail or take a slower route when called from the callback. A data-driven row keeps the two variants identical in every other respect.

After the chain finishes, the test checks that connections 0 through 200 are all closed on the server side and that QIROConnected is still true. It also checks that the descriptor count matches the single-connection baseline exactly and that exactly one I/O thread remains. A final send must reach connection 201, and after disconnecting the descriptors must return to their starting count. Two hundred reconnects over loopback might be slow on a loaded machine, so I give the chain and the close checks a 30-second timeout. If it does stall, the failure message reports how many reconnects got through.

The test depends on the process-figures helper for counting descriptors and on the greeting hook in LoopbackServer. That hook has to fire on accept, before any other write the test asks for, so I still need to check its accept path. If a stale connection ever delivers a second message, or a greeting arrives after a reconnect that already replaced its connection, the exact message list will catch it.